Start-up feels slow, and there is no way to see where the time goes between launching the app and the page's first frame. In test builds, I want timestamps for the main start-up stages, measured from the launcher's clock. They should be printed on request and cost nothing otherwise. This lets us find and fix the slow steps instead of guessing.

Right now the benchmark hook only reports the page's first frame, measured against $REELQUILL_BENCH_T0. That gives one total with no breakdown. In the application entry point the process goes from main through argument parsing, GTK initialisation and the command-line handler before the window is built. Each of these steps could be where the time is lost, so I want a mark at each boundary. I am adding the startup_mark declaration to the probe header, alongside the window-side marks and the load-changed hook. In this file I only need to include that header and call it at three points: on entering main right after SIGXFSZ is ignored, once GTK has initialised before the locale is pinned, and when on_command_line fires.

All of this sits behind REELQUILL_TEST_BUILD so release builds carry nothing extra. The mark is also meant to print only when $REELQUILL_STARTUP_LOG and the T0 variable are set. The labels must stay stable because tooling will probably parse "startup <label> <ms>". A test should check that the marks appear in order, and that nothing is printed when the variables are unset.